The clipboard monitor source, like its tests and capture benchmark, does not follow one consistent layout. Many lines run far past a comfortable width. Braced initialisers are written sometimes with inner spaces and sometimes without. Long boolean expressions and assignments break in different places. The nested detection continuations in text capture are hard to read. Please bring these files into the project's uniform style so they read the same way and diffs stay about logic, not whitespace. Behaviour must not change at all: only layout.

The monitor code works, but its layout follows no single rule. Helpers like ready() are one-liners that run long. Several return statements that build a CapturedContent for a color or text item go well past the width the rest of the project uses. Braced initialisation is written without inner spaces, as in CapturedContent{item, first} or Detection{}. Long conditions, such as fromDesignApp and fromDesignSite in colorOfText, break after the equals sign. The continuation chain in textContent is also cramped: detection.then, with a nested ranking.then, packs a long capture list and parameter list onto one line.

The cause is only formatting drift, with no bug behind it. So the fix is to reformat mechanically, in one consistent style, and touch no tokens that change meaning. The style I am applying is a narrower column limit. Binary operators and assignment "=" start the continuation line, not end the previous one. Braced init lists get inner spaces, as in { item, std::nullopt }. Function parameters that overflow wrap onto one continuation indent, not aligned under the opening parenthesis. Short templates go on one line with their declaration. Lambdas passed as call arguments are broken so the body is indented under the call.

I could hand-edit only the worst lines, but that leaves the inconsistency in place and lets it grow back. Running one formatter configuration over the monitor source and its companions gives a result that is repeatable and that later edits can be checked against. The same pass has to cover the test fixture, the classification tests and the capture benchmark. Otherwise the project ends up with two styles, and the next format run produces noise in those files.

Some spots need checking after formatting, because a formatter can make them read oddly. One is the QtConcurrent::run(...).then(this, ...) chain in imageContent, which now hangs .then off the closing brace of the first lambda. Another is the detection and ranking futures, where onCanceled and onFailed must stay in the same order. The comment notes that cancellation must be handled before failure for Qt 6.4, so reordering those calls would be a real regression and not a layout change. The nested lambdas' capture lists also need a look: the outer one still captures ranking by value and is mutable, and the inner one captures promise, content, detectionText and verdict.

Nothing else should change. That covers the decide() thresholds, the isInTrash patterns, the XDG_DATA_HOME fallback, the "native" color format label, the "Screenshot" preview text, and the 100.0f scaling of guesslang confidence. I will compare the token stream before and after, not trust the whitespace-heavy view. Designated initialisers in the benchmark, such as { .text = text, .previewText = text }, must keep their field order.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: the classification cases for files and media, and the fixture's classify() helper, which waits on processClipboardContent. They should all pass unchanged. The code must also compile cleanly with the same warnings. The useful extra check is that running the formatter a second time produces no further changes, which shows the files now conform.